The browser draws each entry's icon from a small kind number that every entry stores. That number comes from its own check of the name's last four characters. It does not match how the rest of Tarn decides what an entry is, so the two can disagree. Types that the archive code knows about, such as plain images, just get the blank file icon.

The icon should follow the same entry type the rest of the program uses. Entries should no longer carry a separate kind. Archives that Tarn writes should keep the picture numbers that other copies of Tarn expect.

Today `MakeIcon` and `KindIcon` take an `int` kind from the `IconKind` enum. `KindIcon` keeps a cache of eight icons and turns any value outside 0 to 7 into 0. The kind comes from `CPackObject::SetKind`, which folds the last four bytes of the name and compares them with ".wav", ".mdl", ".md2", ".pcx", ".lmp", ".wal", ".mip", ".cfg", ".txt", ".rc", ".sp2" and ".spr". It stores the result in `m_kind`, next to the plain-name flag. The enum is also awkward: `kIconOpenDirectory` and `kIconSound` share the value 2. This classification runs alongside the `EntryType` one, and that duplication is the real problem. My plan is to drop `m_kind` completely and work the type out from the name when it is needed, with `TypeOf(name, isDirectory)`. I am not going to widen the old four-byte table, because then two tables would still have to stay in step.

In this file, `MakeIcon` switches on `EntryType`. The Quake picture, Quake 2 texture, PCX, mip texture and general `Image` types share the blue "P" icon. Both sprite types share "S". The directory keeps its normal and selected folder pixmaps, and any type without a case of its own gets the blank file icon. `KindIcon` sizes its cache as `EntryType::File` plus one, indexes it by the enum value, and falls back to the `File` icon when the value is past the end. That sizing only holds if `File` is the last enumerator, and I still need to check that in the header.

Other code has to change with this. `SetKind` becomes `NotePlainName`, which only records whether the name is plain. `SetDirectory` and `Rename` no longer recompute a kind. `Image()` and `SelectedImage()` go away, so the serialized stream needs its own mapping to the old numbers. That mapping gives 1 for a directory, or 2 when selected, then 2 through 7 as before, and 0 for everything else. General images therefore still write 0, exactly as before. Every caller of `KindIcon` and `Image()` in the views probably needs to pass the entry's type now, and I need to find them all.

Tests should check that each `EntryType` maps to the expected icon letter and colour. They should check that directories still have a distinct selected pixmap, and that every value up to `File` fills the cache without going out of bounds. They should also confirm that serializing entries of each type writes the same two image numbers as before, including 1 and 2 for a directory.